Running a scenario today stops at the first failed expectation and returns only a pass/fail result. Callers cannot see which files the run wrote, how long it took, or what the script actually exercised. A run should be able to continue past failures and report all of them. It should also return the written output files, coverage information and the elapsed time.

Right now `run_scenario` returns a bare `sim::PlayResult`. The outputs it produces are known only through `RunOutputs`. That covers the GIF, log and plot, but not snapshots or the actual/diff files written on a mismatch, so a caller cannot report or clean up every file the run wrote. I will have `run_scenario` return a new result struct. It holds the play result, the list of written paths in the order they were written, a `Coverage`, and the wall-clock seconds. Returning one struct avoids adding more out-parameters. `ScenarioHost` gets a reference to that result. It adds each path only when the write succeeded, including the three mismatch files, and it feeds coverage from the frame and key-click hooks.

Keeping going is a field on `RunOutputs` that defaults to false. It is passed down through `SimPlayerHost::play` to `ScriptPlayer`, so existing behaviour stays the same by default. Callers of `run_scenario` have to be updated to use `.play`. A test should check that a script with two failing expectations reports both in `failures` when keepGoing is set and only the first without it. It should also check that a snapshot or plot that fails to write is left out of the written list.